The app's windows show only the Chinese texts that presenters hand over, even when the system language is English. Labels, buttons and window titles set by name should appear in English on an English system. Anything that passes a shown text back to a presenter must still get the original Chinese.

Today QtControls::SetText converts the presenter's text and puts it straight onto the target. A label or button gets it through setText, and any other widget gets it as its window title. No translation happens, so an English user sees only Chinese. I'll route all three paths through the window-text translation. That way every named control set by a presenter gets translated in one place, with no need for per-dialog work.

There is a catch. Some code reads the shown text back: the filter chip's click handler sends chip->text() to the presenter, and a translated button would no longer match the presenter's own strings. So before translating, I'll store the untranslated text as a widget property. I'll also add a SourceText helper that returns that property, or a button's visible text if nothing was stored. The chip handler has to switch to this helper.

Menus, combo items, accessible names and width measurement should use the same translation. A test should show that SourceText gives back the Chinese while the label shows the translation.